There is no way to read the journal's records from the command line. Today the only reader is `monitor`, which also delivers records to programs and the system log and keeps delivery cursors. Users want a `veskctl events` command that lists the journal's records as they are written. It should honour --json, and with --follow it should keep listing until Ctrl+C or a request to close. The monitor's own text lines, system-log messages and program hand-off must keep working, and both commands must stop promptly and cleanly when signalled.

Right now the monitor file owns two things a second reader needs. The first is stop handling. An anonymous-namespace stopEvent, a stopRequested atomic, the OnStop console handler, CatchStopSignals (which also calls IgnoreBrokenPipes), Stopped(milliseconds) and SleepUnlessStopped all live there. The second is how a journal record is turned into something readable. RecordEvent rebuilds a MonitorEvent from the record's JSON, including enumeration-aware old and new values. RecordDetail falls back to dumping a record's "command" or "job" object when the event has no detail. RecordText combines the two. All of it but RecordText is private to the monitor, so an `events` command cannot reuse it.

I am moving the stop machinery into its own unit so that `events --follow` can be ended by Ctrl+C or SIGTERM the same way `monitor` is. The flag itself cannot stay a file-local global if two commands read it. So the monitor will ask through StopRequested() instead of reading stopRequested directly. That covers the delivery loop's break, the early return in DeliverTo, and the check after RunProgram that keeps a killed program's record for redelivery. Stopped is still handed to RunProgram as its wait callback, so the new header has to expose it. It has to keep the same meaning: wait up to the given milliseconds, return true on a stop. CatchStopSignals and SleepUnlessStopped probably move along with it. I need to check every call in the monitor still resolves, and that the handler is registered only once even when it is called from either command.

I am also moving RecordEvent out of this file so the events listing can share it. The monitor still calls it in DeliverTo and in the new Line helper, so a shared declaration has to be reachable from here. RecordText goes away from this file. It was defined outside the anonymous namespace, so its declaration in the monitor's header has to go too. Anything else that called it needs a look.

For the monitor's printed line and the system-log message I am using a small Line helper that is just EventText(RecordEvent(record)). That is narrower than RecordText was. A command or job record with no event detail used to have its object dumped after two spaces. Now it gets only the event text. The same narrowing applies to the program's third argument, which becomes EventDetail(e) instead of RecordDetail(record). So for such records that argument can now be empty. The program still receives the full record as JSON on stdin, so nothing is lost to it. Still, this is a visible change to the program's arguments and to log text, and docs/monitoring.md should be checked to see whether it describes them. SystemLogEntry keeps its severity rules and still appends " id=" with the record's id.

Wiring the command is small. main registers it through AddEventsCommand and dispatches to an Events wrapper. That wrapper fills in the journal path from Journal::PathFor(StatePath(options), options.simulate) and the --json flag, then calls RunEvents. It maps UsageError, StateFileError and other exceptions to Fail with kExitUsage or kExitFailed, the same shape Monitor uses.

Tests should fix the monitor's text line and system-log message for an event record and for a command record with no detail. They should check the program's three arguments for both kinds. They should confirm that a stop during a program run still leaves the record undelivered. For `events`, they should cover the plain and --json output, a bad option giving the usage exit code, and --follow returning promptly once a stop is signalled.